The window set currently builds only the console and a handful of aids. The overview, the registry with its club, team and player dialogs, the throw correction, public play and sudden victory windows are missing from it. They should be created in their fixed order at startup, kept for the life of the program, and reachable through the set.

The window-set test now only checks that the console, Klavesnice, Druh_hry, Form_Ovl_prvky and Form_manual_druzstva were created, that TForm1 comes first, and that the created names follow the documented order. Its closing test takes the keypad as the second window, at index 1. Once the overview Tvysl1 is created straight after TForm1, the keypad moves to index 2, and an index check with nothing else would silently pick up the wrong widget. So I look the keypad up at index 2 and also compare its objectName with "Klavesnice". If the order shifts again, the test then fails with a clear message.

I also replace the single combined contains() check with a loop over each expected name using QVERIFY2, so a failure reports which window is missing. The list covers Tvysl1, THraci_main, Klub, Druzstvo, Hrac, Zmena_hodu, Komercni_provoz and Sudden_Victory alongside the old names. Names that only appear in the header's order comment, such as Texty or Turnaj, are left out of the check for now. The existing ordering loop still confirms that every created name appears in sequence.